The run journal window sizes its columns so that none is wider than 200 px. That cuts off long device paths and notes even when there is room to show them. It also never reacts to a window too narrow for all the columns. Columns should be allowed to grow wider when space allows. When the window cannot fit them all, the long path and note columns should shrink first, but only down to a sensible minimum, so the other columns stay readable.

Today fitColumns() gives each column the width its header and rows need, capped at kWidestColumn = 200. fittingSize() then sizes the window to show those widths and about twenty rows within a limit. The cap is a blunt guard against a long device path or note pushing the other columns off a 1280 px screen. It truncates those columns even when the window has room, and it does nothing when the window ends up narrower than the sum of the columns. I want to raise the cap to 300 and make fitting depend on the window's actual width. Any overflow comes out of the widest columns first, never below a floor of kNarrowestColumn = 60.

For that I'll split the work. neededWidths() computes the desired width of each column. widthAroundColumns() gives the frame, scrollbar and margins that the columns don't get. fittingSize() uses the full needed widths. fitColumns() narrows them to fit the viewport. The real width is only known once the window is laid out, so I'll override showEvent and fit there once, tracked by m_fitted, rather than on every show. That way a user's own resizing isn't undone. Callers that ran fitColumns() before showing probably need a look. Tests should pin down three things: columns keep their needed widths when there is room, the longest columns shrink first when space is short, and no column goes below 60.